Callers that only need to mark a group of canonical pattern bases as recently used still have to call find once per spin list. Each call takes the store lock, hashes the same database path again, and does its own bucket lookup. We want one all-or-nothing operation per group that sets recency and hit counts exactly as separate finds would. When any basis is missing, nothing should change.

Right now BasisStore::find builds a KeyView from the database and spins, and KeyHash::operator() begins by hashing the database string_view. After that it folds in each spin with an FNV-1a step. For a group of bases under one path, the database hash is recomputed for every lookup. I will move the database hash into KeyView, computed once through a static database_hash, so KeyHash starts from key.database_hash. The owned-Key overload of KeyHash computes that hash itself. KeyEqual's view of a Key fills the field with 0, which is harmless because equality compares only database and spins.

The new touch_all builds at most kMaxTouched views on the stack, all sharing one hash, and passes them to BoundedStore::touch_all. If the span is longer than that, it returns false. The predicate is the same non-null check find uses, so a stored null never counts as a hit. Found is optional and lets a caller skip the lookups on a repeat call while no entry has departed. Key, KeyView, KeyHash and KeyEqual move into the class's private section before public so the public Found alias can name Entries. Tests should check that a partial miss changes neither recency nor hits, that a full hit counts one hit per list, that eviction order matches repeated finds, and that passing more than kMaxTouched lists returns false.